The voice-budget test for the battle tracks reaches into the music record and pokes the synth directly. It reads the mirrored synth and player pointers, raises the polyphony on the track's synth, and reads voice counts and player status from it. That synth belongs to a renderer thread, which may free or replace it at any time, so the test can touch a dangling synth, and its polyphony change races with the renderer. The test should measure the same things, peak and mean voices per track, only through the kit's own guarded access, with the bound restored afterwards.

Right now the test plays each of the 38 battle tracks. Right after PlayMusicHandle it grabs kit::g_Music.synth. It saves that synth's polyphony, sets it to 256, then mixes block by block under LockAudio. In each block it reads fluid_player_get_status on g_Music.player and fluid_synth_get_active_voice_count on the saved pointer. After StopMusicHandle it writes the old bound back. All of this assumes the mirrored pointers stay valid. With a renderer thread per synth that retires and frees synths, they do not: the saved pointer can outlive its synth. Setting polyphony after PlayMusicHandle can also land before or after the renderer has taken the request and renewed its synth. So I am dropping the Mirror copies altogether and routing every look through the kit, which holds the renderer off while it reads.

The polyphony override moves into the kit as well. I set it once before the loop with kit::SetMusicPolyphony(256). TakeRequest applies g_Music.polyphony to each fresh synth as it starts the track, and falls back to kMusicPolyphony when the value is 0. That fits the fact that every track gets a new synth, so there is no per-track save and restore left. Inside the loop, kit::GetMusicSynthStatus() supplies playing, voices and polyphony. I keep LockAudio around the mix, because the dummy device's callback must not mix at the same moment.

There are edge cases. If no SoundFont loads, there is no synth, so I read the bound first and assert it is above zero with "no synth". A fresh record whose renderer is still making its first synth now defers the request, which TakeRequest checks for. The survey tool and the AudioMix tests also read g_Music.synth today. They need the same treatment, going through the status call or through LookAtMusicSynth for deeper reads such as voice lists and tunings. The test no longer needs fluidsynth.h.

The test should pin down three things. After each PlayMusicHandle the status reports 256, so the track's synth really carries the bound. The peak and mean limits (48 and 18.0) still hold. After SetMusicPolyphony(0), the reported polyphony equals the bound read at the start, which shows the default comes back.